None of the kalvo tools can say which version they are. A user filing a report, or a script checking an install, has to guess. Each program (the poller, the simulator and the Qt client) should print its name and version on request and exit successfully, and it should do this without needing a module target or a display.

Today PollOptions::Parse knows only --help/-h as a way out. Every other run must name a target. The check after the loop throws a UsageError unless exactly one of Host and SerialDevice is set, and that holds unless Help is true. So a bare `kalvo-poll --version` would fall through to the final else and be reported as an unknown option. I am adding a Version flag next to Help in the options struct. The parser sets it, and the target check exempts it the same way it exempts Help. The usage text gains a line so the option can be found. main then prints "kalvo-poll " followed by KALVO_VERSION and returns 0, ahead of the Help branch, so that if both flags are given, the version wins.

The simulator gets the same treatment in SimOptions, and the client gets Qt's built-in version option. Tests should pin down that --version alone parses without a target, and that the target error still fires when neither flag is given.